Rendering the tile sheet (every cell's tile side by side) gives no progress feedback, unlike rendering the full picture. On a large design this can take a while with no sign of activity. The tile sheet should report progress the same way the picture render does.

Today renderTiles takes only the grid. It calls the shared render routine with Layout::Tiles and an empty progress callback. renderPicture already accepts an optional std::function<void(int, int)> and passes it through. The render routine therefore already supports progress for both layouts. The tiles path just never exposes it. So the fix belongs in the signature: I give renderTiles the same optional progress parameter, defaulted to an empty function, and forward it. Existing callers keep compiling and behave as before. I prefer this to a separate tiles-with-progress overload, which would duplicate the forwarding. The header comment should say the callback behaves as for renderPicture. It should also note that cells that are not numbers come out white.

Callers that want feedback still need wiring. The editor's new setProgress throttling is probably the natural sink. It lets the first and last reports through and rate-limits the ones in between. Whichever caller renders tiles needs checking. A test should pin down two things. The callback is invoked with the same (done, total) pattern as renderPicture. An empty callback still works.